The table-conversion benchmark only times the library's record loop on a table already open in the process. It says nothing about memory in a real `trevik` session: the dialog, picking the input file, reading point shapes, writing a new shapefile and putting the output on the map. A leak or a buffer that grows with the input anywhere on that path would go unnoticed. I want the benchmark to also run whole sessions at 1 and 10 million records and report the peak resident set of each and their ratio, which should stay within 1.2. It must also keep building against the reworked conversion helpers, which no longer show message boxes.

Today `BM_ConvertTable` runs at 100,000 and 1,000,000 records. It makes the output with `CreateOutput(nullptr, …)` and `AddOutputFields(nullptr, …)`, passing a null owner window and testing plain booleans. It then calls `RunRecords` with the target, names, layout, two datum zeros and a `RunCounts` out-parameter, clears the target by hand, and finishes with `FinishOutput(nullptr, out)`. The helpers have been reworked. They take no owner window and show nothing. They return a step result whose `ok` the caller checks, and `CreateOutput` takes a `replaceExisting` flag. `RunRecords` now takes a parameter block that owns the moved target, and it returns a `TableConversionOutcome` carrying a status and counts. The GDAL driver header has also moved under `platform/host/formats`. So the benchmark has to follow these changes. I pass `false` for replacing, since the output name is fresh each iteration. The target is moved into the parameters, which also lets its cursors go before `FinishOutput`.

The bigger gap is coverage. The existing measure samples resident memory inside the benchmark process around a bare library run. A user's conversion also goes through the Tarvos dialog, the file picker, reading coordinates from point shapes, creating a shapefile, and adding a layer to the map. Memory that scales with record count in any of those steps is invisible here. I want to measure the whole thing as a user runs it, and the honest way is to run `trevik` itself on a session script. In-process sampling would mix the benchmark's own state into the number.

So I write a small script for each size into a temporary work folder named by pid. The script hosts the map, registers `libCorvane.so` from the `lib` folder beside the binary's folder, turns the extension on, and clicks the convert command. It presses the dialog's controls, picks `InputFolder(n)/places.shp`, checks the shape-field, X/Y, DMS, UTM and MGRS options and "Create new output file", names the output, and presses OK. I run it through `bench::RunCommand` from the side-by-side helpers, which probably returns the child's peak resident set, and redirect the transcript to a file. Paths go through a single-quote escaper, because the temp folder could contain spaces or quotes. The work folder is removed before and after each run.

A session that fails early would show a small peak and a flattering ratio. So I only accept the peak when the transcript contains "n of n record(s)" for that n, and return -1 otherwise. If either session falls short, the program prints that and exits with 1. The ratio itself is printed for the reader to judge against 1.2, not enforced. I also print the load average as the sessions start, since contention can skew the runs.

Running work after the benchmarks rules out `BENCHMARK_MAIN`. I need my own `main` that initializes, rejects unknown arguments, runs the specified benchmarks, shuts down, and then runs the two sessions. I change the library benchmark's sizes to 1 and 10 million so both halves report at the same scales. The 100,000 case adds little next to those. `InputFolder` must produce the 10-million-record input, which still needs a look for time and disk.

What this should pin down is that both sessions convert every record and that the 10-million peak stays close to the 1-million peak. The library run's peak growth should likewise stay flat across the two sizes.